The test team server's update feed can only offer a web page, so the client's update dialog has nowhere to fetch a real build. The server should be able to offer an actual .deb of the client, and serve it, so the whole update path can be exercised end to end.

Today ServerOptions carries only feedVersion and feedBuild. The appcast item's link and enclosure both point at the index page, with type text/html and length 0. That is why an update never leads to a package. I want the options to hold a package name and its bytes, empty by default, so that existing setups keep serving exactly the old feed. main reads the file from a command-line option. It checks the base name against a strict .deb pattern and refuses oversized files. The handler is then a plain sibling of installScript and appcast among the pages that need no credentials.

I register the download route only when a name is set, at the fixed path /download/ plus that name. That avoids a path parameter and any lookup. When the package is set, the appcast switches its link and enclosure to that URL, with the Debian package content type and the real byte length. A test should pin down both feed shapes, the byte length, and that the route is absent without the option.